The SQL clause tracker sometimes disagrees with the PostgreSQL parser about where a placeholder stands for a name and where for a value. It misreads numbers with a fraction or exponent, a keyword written after a dot (x.all), a window built on a named window, a function that happens to be called over, a "$" or digits written right against a placeholder, and an aggregate's ORDER BY items after the first comma. Wherever the parser reads a value, the tracker should not report a name slot, so both readings of a statement agree.

Today tokenizeCode has no notion of a number. A digit falls into the isSqlWordChar branch, so "10." comes out as a word followed by a dot. placeOf then treats a placeholder after that dot as the second half of a qualified name, while the parser reads 10. as a numeric literal and the placeholder as an alias. The only values the tokenizer produces are "$" followed by digits, and it does that even when the "$" sits right after a placeholder, where it really belongs to the name the placeholder forms.

I want a real number token of kind Value: digits, an optional point with more digits, and an exponent. The exponent counts only when a digit follows the "e", after an optional sign, so "1e" or "1ex" keeps the "e" out of the number. Digits directly after "{1}" or "{2}" must not start a number, because "{1}0" is a single name. The same goes for "$" digits after a placeholder. I'll put that check in a small helper that looks back three characters, but only within the current piece (i - 3 >= start), and use it in both places. Numbers with a leading point such as ".5" are still not recognised, since the branch starts on a digit. That is acceptable for now. Because numbers are now Values, topOperandEnded also has to treat a Value as the end of an operand, just as it treats a Word.

A keyword after a dot is a column name: in "x.all {1}", "all" must not make placeBetween treat the placeholder as following the keyword ALL. placeOf already swaps in a neutral name token when the word is glued to a placeholder. I'll extend that swap to any Word whose previous token is a dot. The alternative would be to teach the tokenizer about qualification, but the lookup here is cheap and fits the existing pattern.

Window handling has two problems. The window flag is set whenever the word before "(" is OVER, which also catches a plain function named over(...). The OVER of a window clause follows a call's closing parenthesis, so I'll also require tokens[k-2] to be a Close. Inside a real window, the first thing may be the name of an existing window that this one builds on, and that is not a value position. So open() should give a window frame Clause::Other, and only PARTITION BY and ORDER BY inside it will set a clause that takes names. This has to be checked before the Target branch, so that a window is not read as a function's argument list.

comma() currently starts every Sort item after a comma as a name slot. That is right for a statement's ORDER BY, but inside an aggregate call, as in r(y order by s, {1}), the first sort item is read as a value and the later ones should be too. So for Sort I'll compute values as !level && !window, which keeps statement-level and window ORDER BY as before. For the other clauses the existing condition stays. I'll also rewrite the function with an early return so the condition is readable.

The tests should pin the parser-agreement cases: "{1}%10. {1}", "x.all {1}", the window built on a named window, a call named over, "{1}0.*{1}", "i::{1}1({1})", and the aggregate sort item after a comma. On the PgReading side, a "$" right after a placeholder gives no faithful parse, so inputs like "select {2}$$$$select {1}" should yield no reading and fall back to this tracker. That is another reason the tracker itself must not call "$8" after a placeholder a value.